The option dialog sources are formatted inconsistently. Some one-line function bodies sit on a single line, constructor initializer lists wrap onto their own line, and long argument lists break in different places. The code should follow one consistent formatting style, so that reading it is easier and diffs carry no whitespace noise.

This is a formatting-only pass. In the JPEG option dialog, the file-local Tr helper has its whole body on one line: it wraps LoadResText in QString::fromStdString. The TJPEGOptionForm constructor puts its ": QDialog(Owner), FOption(Option)" initializer on a continuation line. The sibling dialogs (Bitmap, PNG, Resize, Preview, Composite, Histogram) use the same patterns. The style being applied puts function bodies on their own braced lines, even trivial ones. It also joins short initializer lists onto the constructor signature when they fit within the line limit.

I am reformatting all of these files together rather than one alone, so they stay consistent with each other. Behaviour must not change. No identifiers, strings, bounds or logic should be touched, so the only check needed is that the code still builds and the dialogs act as before. Whitespace changes in other wrapped expressions elsewhere, such as the TransparentColor bit shifts in the PNG form, are equally cosmetic.